The engine test suite has grown heavy and brittle. One test rebuilds the whole statistics line of the log byte for byte, with every counter padded to a fixed column width and a formatted reset date. Any change to the wording or layout of that line breaks it, even when the engine behaves correctly. I want the suite trimmed to checks of behaviour that still guard the engine without depending on log formatting.

This file now opens with TheStatisticsLineShowsEveryCounterAfterAnExchange. It runs one exchange with a good reply, a garbage reply and a time-out. It then compares DevMsg against a string built from logfile::timePrefix and eleven labelled counters, each right-aligned in 32 bytes by a local column helper. The last counter is the reset time, formatted through logfile::formatNumber and platform::toOleDate. The test pins the exact Chinese labels, the padding and the date formatting. That is presentation, not engine logic. The counters behind the line are probably better checked as numbers: the cycle tests read CommStatistics fields such as shortReplies, checkErrors and timeouts directly, and those checks remain. So I am dropping the test rather than loosening it into a substring match. A looser version would still tie the suite to the label texts.

With the test gone, the anonymous namespace and column have no other user. The includes for framework/DLLLog.h and platform/calendar.h existed only for timePrefix, formatNumber and toOleDate, so they go too. The header comment should then describe only the traffic and time-out lines and cycle times. I still need to confirm that the remaining tests in this file, which also look at log output, build with only engine_harness.h. They may rely on logfile helpers reaching them through that header. Nothing new needs testing. The file should compile cleanly and its remaining tests should pass unchanged.